Several menu commands in the editor are still dead. Image → Capture Image..., fxLab → Grayscale and Help → Contents show up in the menus but do nothing when chosen. Help → Homepage Vorlix does nothing useful when the build carries no web address: it asks the browser to open an empty URL. Users should be able to reach the manual from Help → Contents. A build without a home page should send Homepage Vorlix to the manual instead, so that every Help entry leads somewhere.

In this file, buildMenus wires only a subset of the menu actions to handlers through the local `wire` helper. CaptureImage1, Grayscale1 and Contents1 are not among them, so the menu test still expects them to be inert. HomepageVorlix1Click passes kHomePageUrl, which comes from VORLIX_HOMEPAGE_URL, straight to services().openUrl. When the build defines no home page, that string is empty and the click leads nowhere. The capture and grayscale handlers, along with a help window type and its installedManual lookup, are being introduced alongside this change. This file needs to connect those actions and supply the Help-side behaviour.

For Contents1Click, I keep one lazily created THelpWindow in m_help, parented to the main form, and then show, raise and activate it. Repeated clicks bring the same window forward instead of stacking copies. For the home page, I check kHomePageUrl[0] for an empty string. If it is empty, the manual is the natural fallback. An installed manual file opens in the browser through QUrl::fromLocalFile, so it still goes through the desktop services like the other links. Without an installed copy, I reuse Contents1Click to show the built-in manual. Opening the help window unconditionally was an alternative, but sending an installed manual to the browser keeps this entry consistent with the other web links.

The tests should cover a few cases. Capture Image, Grayscale and Contents should now report as enabled and connected. In the webLinks case, Homepage Vorlix should do one of three things: open an http or https URL, open a local file ending in /doc/vorlix/manual.html, or, when nothing was opened, show a visible THelpWindow without raising any message. The header needs the m_help pointer and the new handler declarations.